When a map switch shuts one game down and starts another on the same host, the GUI side carries the old game's state along. The main menu, loading screen and in-game HUD keep whatever scripts did to them, a HUD hidden in the last game stays hidden, earlier hints still count as shown, and the mouse cursor can stay hidden or changed. A new game should start with its windows, hints and cursor exactly as at the first start.

Right now ZavudavorEda holds the main menu manager and the loading-screen HostWindow as plain members built once by their default member initialisers. The IngameHud is already behind a unique_ptr. Nothing resets any of them between games, so script edits to documents, the HUD's shown/hidden state, mShownHints, mMouseCursorShown and mMouseCursor all survive a map switch. The host is gaining a startNewGame path that walks the freeplay system, audio and Game, and the GUI needs its own entry for that path.

The simplest faithful reset is to rebuild the documents, because script changes to RML documents cannot really be undone piece by piece. So I am putting MainMenuManager and the loading screen behind unique_ptr and making them in a helper that both the constructor and startNewGame use. The member order comment matters here: the GuiContext lists documents in creation order. In startNewGame I destroy them in reverse (loading screen, menus, then HUD) and rebuild in the original order (HUD, then menus and loading screen), so the context ends up ordered as it was at first start. The HUD is only rebuilt if one existed, since a null HUD means no in-game HUD.

I remember whether the old HUD was hidden. If it was, I call showGui on the fresh one so the shown state is applied explicitly. Then I clear the hints. I call showMouseCursor(true) only if the cursor is hidden, then reset the cursor. The getters change to .get(). A test should cover these cases: after a hidden HUD and a custom cursor, startNewGame leaves the HUD shown, the cursor at its default and shown, no hints, and fresh menu and loading documents, with a null HUD staying null.